The volume row in the tray menu reads "Volume 0%" while the output is muted. It should say "Muted", and after unmuting it should read the restored level again, for example "Volume 40%". Picking a preset level from that row should follow the same rules as the media keys and tray scrolling. It must respect the volume limit, and the on-screen HUD must show the level actually sent, clamped to the limit, not the one requested. Dragging the slider should not pop the HUD, since the slider already shows its own level.

The current test checks that each volume path ends up at the limited level. It runs four paths (the media key, a tray scroll, `sliderChanged(95)` and `setVolumeFromDesktop(100)`) with a 60% limit set from the limits submenu. For each, it checks that the simulator settles at 60 with nothing in flight and that `volumeSlider()` reads 60. It says nothing about what the user sees. Nothing checks the HUD level after a limited change. Nothing checks the menu row's text around mute. The row's preset levels are not one of the tested paths at all, so a level chosen there could skip the limit or the HUD without any test failing.

I want the test to hold the row to the same contract as the other inputs. First I find the row by walking `delegate->menu()->actions()` and `qobject_cast`-ing each one to `VolumeSliderRow`. I assert it exists so later checks cannot dereference null. In the mute sequence, the slider already drops to 0. The row's text must read "Muted", not "Volume 0%", because a zero slider and a muted device are different states. After unmute it must read "Volume 40%". That pins down that the text follows the restored level and not whatever was last shown.

In the limit loop, each path now carries a flag saying whether it should drive the HUD. Before each run I call `hud().show(1, false)` so the HUD holds a sentinel level of 1. Afterwards the HUD must read 60 for keys, scroll, the menu level and the desktop path, and must still read 1 for the slider. Checking for 60 and not the requested value is the point: the HUD must show the clamped level that went out, not 70 or 100. The new menu path triggers `row->levels()[7]`, which is probably the 70% entry if the levels step by ten. 70 is above the 60 limit, so it exercises clamping too. The setup before each path stays the same: simulator at 10, client current volume at 59.

On the code side, the row's text probably needs to follow mute state from the HUD or client. Its level actions need to route through the same limited setter that keys and scroll use, and that setter must report the sent level to the HUD. The slider handler must keep the HUD untouched. I still need to check how `sliderChanged` and `setVolumeFromDesktop` currently reach the HUD. I also need to confirm the index-7 entry really is 70%.